Reading a log field as text, or as a float, currently goes through a separate set of JSON-specific helpers, while the integer conversion of the same fields already lives with the other value conversions in the util convert header. The WAF audit parser, the access-log parsers and their tests therefore pull in two headers and use two vocabularies for one job. I want one home for all "read this field as X" conversions. Behaviour must stay exactly the same: the same text for every JSON kind, the same first-present-key rule, and the same float parsing.

Today the WAF audit code reads its fields through three helpers from the json namespace. json::FirstText picks timestamp, transaction ID, client IP, host, method, URI and engine mode from the transaction and request objects. json::Text reads message, data, file, ver, maturity, accuracy, rev, the forwarding headers and the value nestedString arrives at. json::FirstPresent chooses the status value that statusOf passes to intOf. The access-log parser does the same, and also uses json::Float for request_time, yet it already calls util::AnyToInt64 for status and byte counts. So one record is converted by two families of functions, living in two headers.

The root problem is placement, not behaviour. These helpers are value conversions like AnyToInt64, and they belong next to it in util convert. My plan is to provide the text, float and first-present forms there and switch every caller over. The names follow the existing scheme: AnyToText and AnyToFloat64 beside AnyToInt64, with FirstPresent and FirstText kept as they are. I could instead keep the json versions as thin forwarding wrappers. I am not doing that, because it leaves two names for one operation, which is exactly the split I want gone. Once nothing includes value_text.hpp I can drop its include from this file, the access parsers and the WAF test. Before deleting the header itself I still need to check that no other caller uses it.

Behaviour has to carry over exactly, so I will pin down the edge cases. A missing field and a JSON null both read as the empty string. Strings come through unchanged, leading space included. true becomes "true". Numbers print in the shortest general form, so 0.00005 becomes "5e-05", 1500000 becomes "1.5e+06", and 999999 stays as it is. Arrays and objects are written back as compact JSON. A literal-mode number like 1e400 keeps its original text. Both a pointer form (taking null) and a reference form are needed, because callers pass find() results and array elements directly.

The float view reads numbers directly and accepts strings only when they are strict numerals: "+1.5" and "-2e3" parse, but " 1", "+-1" and the overflowing "1e999" give 0. So do non-numeric values, including the out-of-range literal.

FirstPresent returns the first key that exists, even when its value is null. FirstText therefore gives "" for a null earlier key and does not fall through to a later non-null one. With an empty key list it gives "". The WAF parser relies on this ordering for fields like client_ip before remote_addr, so it must not change. The two-step host lookup, first through "headers.Host" and "host" and then through nestedString, keeps its current shape.

For tests, I will add a table to the util convert tests. Each row parses a JSON input, in Float64 or Literal mode, and checks both the text and the float result, including the null-pointer calls. A second test covers FirstPresent and FirstText with a null earlier key, missing keys and an empty list. The existing nestedString test will compare the empty path against util::AnyToText, and that test needs the convert include instead of the old one.